The output window keeps all of its text as UTF-16, so every character costs two bytes. Almost every query reply is plain Latin-1, so a full window uses twice the memory it needs. The text should cost one byte per character when it is Latin-1. Only the stretches that really hold wider characters should pay more. Appending, line lookup, reading characters back and searching must behave exactly as before, including across internal boundaries. The tests should pin this behaviour down and report how much memory the text occupies.

Right now TextBuffer holds one flat QString, m_text, with a sparse index of line starts. text() hands out a const QString&, line() returns a QStringView into it, and the first append reserves address space for the window's whole capacity, with huge pages requested. The line-end scan compares eight UTF-16 units at a time with SSE2. The lineIndex test checks the buffer by comparing buffer.text() with the source string. That only works because the storage is literally one QString.

The waste comes from the storage width. A reply made of Latin-1 characters fills two bytes per character, so half of the written memory is zero high bytes. One option is to store Latin-1 and convert the whole buffer to UTF-16 the first time a wider character arrives. That is simple, but a single Ω late in a large output would copy everything and double the cost at once. Instead I'll split the text into chunks of 256 Ki characters. Each chunk stays 8-bit until a character beyond U+00FF lands in it, and is widened alone from then on. Each chunk is its own mapped memory, so nothing moves as the text grows and clear() returns all of it. Because the width is decided per chunk, the line-end scanners become templates over char and char16_t: sixteen bytes per SSE2 step for the 8-bit case, eight for UTF-16.

No contiguous QString exists any more, so the interface has to change. text() goes away. In its place come at(), slice() (a view where the storage is already UTF-16, otherwise written into caller scratch), mid(), toString(), and a TextRange for lines and for search. There is also a Latin-1 append, plus a way to ask for the stored byte count. In TextView, toPlainText() becomes a copy, lineText() goes, and its paint, layout and search paths probably all need a look so they read the buffer piece by piece. The search function has to accept a range that spans chunks.

The edge cases sit at chunk boundaries. A wide character may arrive in the very last slot of a chunk, at position 262143. A chunk may already hold Latin-1 text when a wide character arrives, and then the whole chunk must become two bytes per character. Slices and search matches may straddle the 262144 boundary. Appends may also arrive in both forms, interleaved.

For the tests, appendInPieces should send every odd piece that is entirely Latin-1 through the Latin-1 append, so both paths build the same buffer. lineIndex gains two cases. One is a mixed text of é and Ω lines running past 600000 characters, fed in pieces of 70000 and 9. The other puts an Ω exactly at 262143, fed as 262143, 1 and 5000. lineIndex should also compare toString(), and check at() and a nine-character slice at 0, a third of the way in, and 262140, which crosses the boundary.

A separate storage test should pin down the byte counts. 600000 é's should take 600000 bytes. One wide character in the second chunk should cost one chunk at one byte, one chunk at two, and the remainder at one. Wide text from the start should take 4000 bytes for 2000 characters. For long texts the test should also put "needle!!" at 262140 and check that a search for NEEDLE, with its three options off, finds it at 262140 even though it crosses a chunk's end.